When the output stream flushes early because more than 1 MB is buffered and a new block is needed, the emptied inline block still heads the chain. At the next flush it goes out as a display-list frame with no payload. The printer should never get a frame without bytes, so an emptied block must send nothing.

Today an early flush past 1 MB leaves the inline block at the head of the chain with its contents cleared. FlushOutputStream then writes one frame per block, whether or not the block holds bytes. The test for this case currently expects two frames on the later flush: an empty kFrameDisplayList frame, then one with kStreamBlockBytes - 4 bytes of payload. That empty frame is what I want gone. The probable fix is to have the flush skip any block whose used size is zero, rather than unlinking the inline block. The inline block is probably meant to stay as the chain's head, so changing the chain shape looks riskier than a skip at write time.

The test gets a new name and should expect exactly one frame, of type kFrameDisplayList, with a payload of kStreamBlockBytes - 4. It also gets a comment saying the emptied head block sends nothing. The image-piece tests elsewhere assert frame sizes with no zero-length entries, so they pin the same rule from the image side. Their bound on the pool high-water mark also needs relaxing, because blocks can now sit buffered up to the early-flush threshold.